Coverage is missing for one crash case: a terminal that is killed while it holds a record lock inside an open transaction. After the kill, another terminal should be able to take that lock right away on a waiting read. None of the records the dead terminal inserted should remain, and the file should accept a new transaction from the survivor. If any of this fails, a crashed client wedges or corrupts shared data.

The existing process tests check a lock held by a killed process outside any transaction, and a killed process holding only a transaction. They never check both at once. That combination matters because the lock and the uncommitted inserts are probably released along different paths. A kill must clear both, and it must not leave the file stuck in a half-open write state. The helper program needs a mode that begins a transaction, inserts COUNT records numbered from 1000, locks KEY with the no-wait lock bias used by the plain lock command, prints "ready", and sleeps. I add it as "locktxn".

In the test I insert record 7 and start the helper with key 7 and 20 records. Before the kill, my own no-wait locked read must return 84, which proves the lock is really held by the other process. After the kill, a waiting read of 7 must return 0 in under 1000 ms, so a stale lock that eventually times out does not count as a pass. The count must be 1, and a read of record 1000 must return 4 (not found), which shows the rollback. Finally I run my own begin, insert, and end, and expect a count of 2, so the file is still writable after the dead process's transaction is gone.